Importing a use case file checks every accepted row for a duplicate name with its own database lookup, so a long file means one query per row. The names should be read once per import and reused for the whole run. The check should also report its outcome in the store's single-result style, not through output pointers.

Today checkEntry returns a bool and fills a problem pointer and an error pointer. When adding, it calls useCaseNameTaken for every entry that has no problem. importUseCases calls it row by row inside writeAndRecount, so each accepted row costs a query. Rows accepted earlier in the same file are probably not visible to that lookup unless they have already been inserted. The store is moving to Result values, and useCaseNameTaken gives way to a UseCaseNames set that holds the names upper-cased. So I make checkEntry return Result<std::optional<EntryProblem>> and take an optional UseCaseNames* known, defaulting to null. The sheet and the command line keep their one-off read, and the import passes the set it read once.

Edge cases: the name is trimmed before the lookup, and matching ignores case through toUpper. When the entry already has a problem, or when we are not adding, nothing is read and the check returns early. A failed read must return the failure and not report the name as free. The header now needs usecase_store.h. Callers need updating, and the importer should add each accepted name to the set. Tests should check that a duplicate differing only in case or surrounding spaces is refused, with and without a set passed in.